The link tests run the loader's time-outs and polls on real wall-clock time. That makes them slow and timing-sensitive, and there is no practical way to test a target that stays silent until the response time-out expires. The link fixture should drive the Link on controllable virtual time. Existing tests should keep passing, and new silent-target cases should become testable.

Today LinkFixture builds the Link from only the loader's end of the memory line pair and the FakeFront. Every wait the link does, including its response time-out, therefore runs on real time. Tests that want to act partway through a sequence, like the debug-recovery test that drops the adapter once the time-out is armed, poll with a QTimer every 5 ms. A case like "the board stays silent until the time-out" would mean actually sitting through the whole time-out. I plan to give the Link a clock dependency and have the fixture own a VirtualClock from the test helpers. The fixture passes that clock into the Link constructor.

Member order matters here. The clock is declared before `link`, so it is constructed first and destroyed after the Link; the destructor also resets `link` explicitly. Tests that poll should then schedule through `clock.callAfter`, and each one has to reschedule itself and stop once it has fired. The fault table probably gains a Silent case that pins the time-out path on virtual time. Link's constructor and the other fixtures that build a Link, such as the pty-based one, probably need a look too.